The test for whether a list covers a whole kind (scope scAll or scRegistry) is written out twice: once in the size hint's constructor and once in ReadServerList. If someone widens the set of "whole registry" scopes and touches only one copy, buffer reservation and the server read path quietly disagree. The condition should be stated once and used by both places, with no change in behaviour.

Right now TSizeHint's constructor sets m_whole from Unfiltered together with an inline comparison of Spec.scope against scAll and scRegistry. ReadServerList keeps its own local `registry` flag built from the same two comparisons. It uses that flag, along with C.InWriteScope() and C.InUserTransaction(), to decide whether to reserve through Hint and read directly with ReadServerRows, or to take the other path. The two expressions match today, but nothing ties them together. Both places mean the same thing: the long lists that get read over and over.

I'll add a small free function, WholeKind(Spec), placed just above TSizeHint, and call it from both spots. A static member of TSizeHint would not fit, because ReadServerList asks the question with no filter involved. Folding it into TListSpec would reach outside this file for what is only a local helper. TSizeHint keeps the Unfiltered conjunction itself, since the filter matters only to the hint and not to the read path. Behaviour stays identical, so existing tests should hold. A useful pin is a list with a scope other than scAll and scRegistry, checking that it still goes straight to ReadServerRows and is not treated as a whole registry for reservation.